At start-up the program only notices damage in the part of the database file it happens to read. Damage deeper in the file goes unseen until some later operation fails mid-work. The whole file should be checked at start-up, and a damaged file should be refused with the usual missing-database message and the reason. This should not add waiting before the operator can log in.

Today runKavelo opens the database through openDatabase and builds the main window. A read failure during that build ends the run with the same message, but anything the window never reads stays unchecked until real work touches it. The full check already exists for copies: checkDatabaseFile runs verify plus PRAGMA quick_check on a ReadOnlyCopy open. Calling that on the live file before login would make the operator wait for a read of every page. So I'll split the verify-and-quick_check part into a shared helper. I'll add a check that opens the live path plain ReadOnly on its own connection. TDM hands it out as a closure over path and key, so the worker thread never touches TDM's own connection.

I'll run that closure with std::async while the login dialog is up. After login succeeds, the check is waited on, under a wait cursor if it isn't finished yet. A non-empty problem string shows databaseUnavailableText plus the reason and exits with 1. If the operator cancels login, the destructor still has to wait so the thread never outlives the file. Tests should cover two things. For each bad-file kind, start-up is refused with exactly one message and the file and directory are left untouched. On a sound file, the check passes with no messages while the program's own connection writes at the same time.